When playback is paused or stepped frame by frame, the position the player reports is not exactly the time of the picture on screen. It can drift off by a fraction of a frame, and the reported position can also be held back at a later value. A paused or stepped player should report exactly the timestamp of the frame being displayed, both from its current-time query and in the position notifications.

Today ReportPosition, when there is a video stream and the player is paused or stepping, reports vidclk.Get(). Otherwise it reports audclk.Get() if fewer than two pictures are queued and there is audio. The comment there assumes the video clock matches the screen when paused. But the clocks keep running while the next picture is awaited, and they keep that lead once the pause arrives, so the reported time lands somewhat past the frame actually shown. Tuning the clock choice will not fix this. I would rather report the pts of the picture on screen directly, read as shownPts under shownLock, whenever the video is paused or stepping. If no picture has been shown yet and that value is NaN, it falls back to the existing clock logic.

There is a second problem. The rule that never lets the position go backwards exists to hide small trailing when the master clock changes. That rule would keep the ahead-running value from before the pause. So the rule must not apply during a still picture. The test should demand exact equality between CurrentPTS and the shown frame after stepping, and also that the last recorded position notification equals it.